Message boxes do not always end up centred over the window they belong to. On a busy machine, or while the window manager is still framing the box, the box can come to rest shifted by about its title bar's height. It can also be placed as though it had a different size, because the toolkit may briefly report the box at another size or with a frame that does not fit round it. The box should settle centred over its window, or over the screen when there is no such window, and the analyst's own later moves of the box should be left alone.

Today `centreOver` reads `box->frameGeometry()` and calls `box->move()`, so both the size it centres and the position it sets depend on the frame the toolkit sees at that moment. `KeepCentred` centres again whenever the window moves or resizes. For the box itself, it only reacts to a move, resize or activation while `framed()` holds, meaning frame geometry differs from geometry, and it stops once `framedCentred_` has been set. That flag is set by the first centring done while any frame at all is seen.

That is the cause. While the window manager frames a window, the toolkit can for a moment see the window at the size it had at its making, or see a frame that does not fit round it. A centring done then uses a wrong size or a wrong frame. `move()` itself places by the frame the toolkit currently believes in. Once `framedCentred_` is true, nothing corrects the result, so the box stays off by its title bar or by half the difference in size.

I want to stop trusting the transient view. I will compute the target position myself, as a pure function that takes explicit frame margins and returns the client-area rectangle, or nothing when there is no screen. For the size I will use the box's own size: a message box is fixed-size, so when `minimumSize() == maximumSize()` that is the real size whatever `size()` momentarily says. Otherwise I fall back to `size()`. The framed size is centred and clamped into the available area, and then shifted back by the frame's left and top. I place with `setGeometry` rather than `move`, so the toolkit's own frame bookkeeping plays no part.

The frame margins come from a shared helper, `windowFrame`, in the tool window code. It returns margins only when the frame is plausible: no negative edges, a nonzero top, and a top at least as deep as the other edges. `PlaceWhenFramed` there has the same trouble with passing frames and sizes, so it should use the helper too and also check that the window is back at the size it was shown at. In `KeepCentred` I keep the last good frame in `frame_`; it starts at zero margins. The box counts as settled only when a real frame is known and the box's geometry already equals the computed place. Until then, every move, resize or activation of the box triggers another placing, coalesced through a single-shot timer. A change to the window's geometry always re-places the box.

Edge cases: with no frame yet known, the box is placed with the last known margins, and it keeps being re-placed until a real frame confirms the result. If the window is hidden or minimised, the box is centred on its own screen. A box without a fixed size uses whatever size it has. One thing to watch: if a window manager never lets the geometry match exactly, the box never settles, and the analyst's moves would be undone. That needs a look on the platforms we run on.

A test should check that the placing function centres and clamps correctly for given margins. It should check that a fixed-size box reported at a passing size is still placed at its fixed size. It should check that a frame which does not fit yields no margins. After the box settles, a move by the user must stick, while resizing the owning window must still re-centre the box.